In the Options dialog, pressing Tab does not move through the controls in the order they appear on screen. It should go from top to bottom: the workspace colour button first, then the frequency, the date/time stamp box, the caption alignment, and then OK. Keyboard users expect focus to follow the layout.

The frmOptions constructor builds its controls and its OK/Cancel/Help buttons and then loads the caption alignment combo. It never sets an explicit tab order, so Qt's focus chain follows the order in which the widgets were created. That probably does not match the visual order, because the colour button is not followed by the frequency field. The simplest fix is to chain QWidget::setTabOrder calls in the constructor: cmdWorkspaceColor, then txtFrequency_, chkDateTimeStamp_, cmbCaptionAlign_, and finally the OK button. The OK button comes from the button builder, so I look it up with findChild by the name "cmdOK" instead of keeping a member for it. I leave Cancel and Help where they fall after OK.

For the test, the frequency-check test can assert that the colour button's nextInFocusChain() is the widget named "txtFrequency". That pins down the start of the chain without depending on the rest of the layout.